When someone edits a cell in the data view, the text offered is the text displayed, and that text does not always read back as the same value. A datetime shown only as a date loses its time of day. A time or duration, shown as h:mm:ss, is refused outright because time text is not accepted as input at all. Editing a cell and leaving it unchanged should store exactly the value it had. Times and durations, including negative ones and hours past 24, should be accepted as typed. Rows fetched for editing should come as editable text.

Today `ParseValue` accepts a plain number, an ISO date, or an ISO date with a time after 'T' or a space. Anything else is refused with "not a number", or with the date hint when the print type is a date or datetime. A variable with a time format therefore cannot take back the h:mm:ss text that `ValueText` shows for it. The data view also has no way to ask for a cell as editable text: `Session::Rows` only gives the displayed form, through labels or `DisplayNumber`, and that can drop precision or the time of day.

So for time formats I parse an optional leading '-' followed by hours:minutes:seconds. Hours are unbounded; minutes must be under 60 and seconds in [0, 60). I use `%n` to require that the whole string is consumed, which rejects trailing junk like "10:30:00x". "10:-1:00" fails because the minutes either do not scan or come out out of range. A time variable that fails this gets its own message, "not a number nor a time as 10:30:00".

For the editable text I add `EditText`, which works by checking round trips instead of predicting each format's behaviour. It returns "" for system-missing, then tries `ValueText` and keeps it only if `ParseValue` gives back exactly x. Failing that, it builds an ISO date with the time of day, using `spssConvertSPSSDate` on the whole days and keeping fractional seconds, and checks that too. The last resort is `NumberText`, which reads back exactly. `Column::Show` and `Session::Rows` get a `values` switch that uses `EditText` for numeric cells, turns labels off, and still reports the missing kind. The server passes this through as a `values` query parameter.

Tests should check that every value in the display-formats file round-trips through `EditText` and `ParseValue`. They should pin the datetime cases "2021-07-16T08:00:00" and "…18:30:00.5", the negative long duration, the three bad time strings, and the API output including "" for system-missing.